With a filter set, batches are read on the caller's thread only, so filtered loads get no read-ahead and can be slow even when waiting on the stream dominates. Filtered loads should read ahead when that would help, without reviving GDAL 3.6.2's endless re-asking.

The comment on BatchesAhead says the class fills the next batch on its own thread while the caller reads the current one, as GDAL's driver does with no filter. It also says that the filter guarding against GDAL 3.6.2 asking again for ever keeps reading to one thread. The behaviour around the class is changing. Under that filter, a batch is now filled ahead only when asked, which means when a load's wall time has risen to its CPU time. That is probably a sign that the load is waiting on the stream rather than computing, so the old wording is no longer true.

The rest of the contract still holds and I keep it. The next batch is filled only once the last one was taken, so at most one batch is filled or waiting beside the one being read. The stream is touched only by that thread until the object is gone. The code that measures wall and CPU time and decides when to ask lives elsewhere and still needs a look. A test should check that a filtered load with no such signal never prefetches, and that once the signal appears it holds no more than one batch ahead.